When an animated cursor file is opened, the hot spot of its cursor frames is thrown away. Each frame's entry in a cursor frame gives the hot spot in the fields that icon frames use for planes and bit depth. Today the reader ignores these fields, so the editor keeps whatever hot spot it held before. When such a file is opened and saved again, the cursor no longer points where it used to. Reading an animated cursor should keep the hot spot of its first cursor frame, so that a round trip through the editor preserves it.

Today `DecodeFrame` reads the directory entry of the icon file held in each "icon" chunk. It takes width, height, colour count, planes and bits, and uses `type == kIconType` to set `entryBitsCount`. For a cursor frame it then simply drops the planes and bits values. The comment says the hot spot "is not taken". `ReadAnimatedData` walks the frame list and appends each decoded record. Nothing ever reaches `m_hotSpot`, so the hot spot an animated cursor carries is lost, and a later save writes whatever the object already held.

I'll give `DecodeFrame` an out parameter, an `std::optional<HotSpot>`. When `type == kCursorType`, it fills that with `HotSpot{planes, bits}` and leaves it empty for icon frames. The optional makes the difference between "this frame is an icon and has no hot spot" and "the hot spot is 0,0" explicit. The `entryBitsCount` logic stays as it is, because the bits field is still not a depth for cursors. An easier option would be to have `DecodeFrame` write into `*m_hotSpot` directly. But `DecodeFrame` is a free function, and I'd rather not commit the value before the whole file has parsed. So `ReadAnimatedData` keeps a `firstHotSpot`, sets it from the first frame that yields one, and assigns `*m_hotSpot` only just before `return true`. A damaged file that bails out partway then leaves the existing hot spot alone.

One file has one hot spot, but each frame could declare its own. I take the first cursor frame's value, because that is the one a saved file can carry back. Frames whose hot spots disagree collapse to the first one, which I accept for now. A file made only of icon frames leaves `firstHotSpot` empty, and `m_hotSpot` is untouched. A frame-list chunk that appears twice would keep the earliest value, since the check is only `!firstHotSpot`. I need `<optional>` in this file. The callers of `DecodeFrame` in this file all go through the frame loop, so only that call site changes.

A test should build an animated cursor whose frames are cursor-type files with a known, nonzero hot spot. It should read the file and check that the hot spot matches the first frame's. Then it should write the file and read it back, and check that the value survives. Two further checks would pin the edges: an animated icon whose frames are all icons should leave a preset hot spot alone, and a file with differing per-frame hot spots should take the first.